The tree tests carry weight they should not. The child-removal timing test has its own best-of-five stopwatch, copied in spirit across several test files. A pool-interposition test hooks a mangled library symbol through the dynamic loader to watch free order. Some edit and builder-root tests repeat what the fuzzers already check. The result is slow, brittle tests that break on link details and are hard to maintain. I want the file trimmed to checks nothing else covers, the timing test moved onto the suite's shared timing approach, and the same guarantees kept.

Right now `RemovingOneAtATimeFromEitherEndIsLinear` leans on two local helpers. `removalSeconds` builds a parent of `count` children, starts a `steady_clock`, removes and deletes each child from the front or the back, checks the count is zero, and returns the elapsed time. `bestRemovalSeconds` runs that once to warm the pool, then keeps the minimum of five more runs. Other test files need the same kind of measurement, and I would rather have one well-behaved timer than a copy in each file. So I am switching this test to the shared `fastestSeconds`, which takes a maker for the small size, a maker for the large size, and a repeat count, and returns both times. I still need to check how it handles warm-up and ordering before I lean on it.

That shape forces `removeEach` to split setup from work. It builds the tree and the child list outside the timed region and returns a `TimedWork` closure that only removes. The closure probably has to be copyable, so the `Tree` and the vector of child pointers go behind `shared_ptr` and are captured by value. The parent then lives as long as the work does and is freed when the work is dropped. The `EXPECT_EQ` on `getElementCount()` moves into the closure, so every timed run still proves that all children left. The bound stays `large < 24 * small + 0.005` with the same message.

The free-order test is the brittle part. It defines `ZUVPool::release` in the test binary, exports it with default visibility, and forwards to the real one found by `dlsym(RTLD_NEXT, "_ZN7ZUVPool7releaseEPvm")`. It also filters blocks by `sizeof(ZUVDOMElement)` and has to reserve its vector so that nothing grows while the pool is being watched. That depends on symbol resolution order, on the mangled name, and on how the library is linked. It also pins down an ordering that is an implementation detail of the index by name, not a promise to callers. I am removing it with its helpers `freeOrder`, `freeAndWatch` and `randomDocument`. Interposing differently would only move the fragility somewhere else. This, with the move off the local stopwatch, also lets `dlfcn.h`, `unistd.h`, `algorithm`, `chrono` and `cstdio` go.

`editBoth` and the edit passes in the builder comparison duplicate the tree edit fuzzer, which the file's opening comment already credits with checking edits on parsed trees against a model. So the comparison test becomes `TreesMatchTheOnesBuiltByHandWholeOrStopped`. It keeps the equality and dump checks for whole and stopped parses and drops the edits. `RootsAreTheCallersWhateverTheParseDid` goes too. I should confirm that its points are held elsewhere before I rely on that: a root outliving its builder, a stopped parse leaving a whole partial tree, an empty parse returning null, and a fresh parse not touching earlier open elements. The round trip fuzzer and ASan runs over partial trees probably cover most of them.

The other files get the same treatment. The no-callbacks parser check moves into the sources test rather than being lost. The vector tests merge into one model-driven test. The threaded pool test gains an `onThreads` helper.

What must stay pinned is linear removal from both ends, judged by the ratio and not by absolute time. The closure must still assert that the parent ends with no children on each run, and each test must still build and free cleanly under ASan.